The config check does not look at the file the way the module reads it. If the config path is a FIFO, the check blocks on open. If the path is a symlink, the check reports "not a regular file" even when the module follows the link to a real file, and it never checks the target's mode. The check should judge what the module actually reads and should never hang.

Today read_config opens ZV_CONFIG_FILE with only O_RDONLY | O_CLOEXEC and starts reading. A FIFO at that path makes the open wait for a writer, so the check hangs. A directory or device there would be read as if it were a file. Separately, check_modes calls lstat, so a symlink counts as "not a regular file". It then checks the mode bits of the link itself rather than of its target. The comment I'm adding says the module follows a link, so both functions should follow it too.

I'm putting the regular-file test in read_config, after the open. I add O_NONBLOCK so a FIFO opens without blocking, and O_NOCTTY in case the path is a terminal. Then fstat on the descriptor I already hold rejects anything that is not S_ISREG, before any read happens. This gives one error message and one decision point. Keeping a separate error in check_modes would report the problem twice and could disagree with the opened file if the path changes in between. So check_modes switches to stat and simply returns when the target is missing or not regular. It leaves the report to the open step, as its existing comment on a failed lookup already does. The mode and owner warnings then apply to the resolved file.

O_NONBLOCK should be harmless for regular-file reads, but the read loop probably still needs a look for any EAGAIN handling. Tests should cover: a FIFO at the path reports "is not a regular file" and returns without blocking; a symlink to a 0600 file raises no error; a symlink to a 0644 file raises the mode warning; a directory is reported exactly once.